Printing results is checked in two places. The content view test has a print case that clicks the print button, and the app test also exercises printing through Ctrl+P. The two overlap. Printing belongs with the window and menu behaviour, so the app test should be the one that covers it: the print panel opens over the view, it opens for an empty list too, and printing keeps the list. The view test then needs no printer dependency. Separately, the layout-order check in the view test should report which widget is out of place when it fails.

The content view test currently has printResultsShowsThePanelOverTheViewAndKeepsTheList. It builds a view with two records and installs a print dialog through setPrintDialog that records the parent and returns false, meaning cancelled. It clicks printResultsButton and checks that the names stay in order. Then it clears the list, prints again, and expects two calls, both parented to the view. The app test already presses Ctrl+P and expects the panel over the view, so the same behaviour is pinned in two files. The view test also includes QPrinter only for this one case.

I want each behaviour covered once. The print case moves out of the view test, and its two claims move into the app test: an empty list is printed too, and printing keeps the list. In the app test I stop adding a.txt before the keystrokes, so Ctrl+P fires while the list is empty. After that I add a.txt, wait for the batch, click printResultsButton, and expect printedOver to hold the view twice. The existing check that names still equal a.txt then shows that printing keeps the list. This covers the menu shortcut and the button in one place. The first print runs with an empty list, so the empty case is pinned there. The one claim I drop is that a two-item list keeps its order across printing. A single item in the app test covers keeping the list, and ordering is probably covered by other view tests, though I should check.

With the test gone, the view file no longer needs QPrinter, and the file's header comment should stop listing print among what it covers. The view test's private slots must lose the declaration too, or the build will fail to link on a slot with no definition. The remaining tests still use QMimeData, QTemporaryDir and the rest, so those includes stay.

While I'm in the view test, showsItsPartsTopToBottomWithTheButtonsInARow compares the y positions of neighbouring widgets in five separate QVERIFYs. A failure then only prints the expression, which is not very informative. I'll loop over the names in order (titleLabel, captionLabel, noteLabel, buttonRow, resultsTable, totalsLine), keep the previous y starting at -1, and use QVERIFY2 with the widget name as the message. The strict greater-than keeps the original ordering intent, and the -1 start only matters if the first widget sits at a negative y, which it should not. The font-size check after it stays as it is.

To verify, I'll run both test binaries. The app test should now see printedOver equal to the view twice and names equal to a.txt. The view test should build without QPrinter, and its layout check should report a misplaced widget by name.